During the cross-linking part of a search, the state label under the progress bar does not follow what is running. Log lines from activating peptides, building XODYS scans, the intra and inter XODYS searches, CrossWork, double cross-links and evaluation appear while the label still shows the previous step, or "Idle". The label should name each stage for as long as that stage is working and writing to the log. That way a user watching a long run can tell where it is.

Today SearchLinker calls ActivateCrosslinkPeptides, PrepareXodysSearch, the XODYS intra and inter searches, CrossWorkSearch and XodysDoubleCrosslinkSearch in sequence. None of these sets the state label, so their log lines run under whatever caption was there before. RunCrosslinkSearch likewise sets no label for reporter ions, pair masses or domain assignment. I plan to wrap each stage in an ActivityScope, the linker's stages named after the current linker, for example "DSS XODYS inter", with "Cross-linking" as the outer scope. I want a scope rather than a single SetCaption per stage, because leaving the block restores the caption that was there before. That keeps an aborted or skipped step from leaving a stale name behind. CrossWork and evaluation probably set their own labels inside their functions, which is why CrossWorkSearch stays unwrapped here. "DSS CrossWork" and "Evaluating X-links" still need a check against those functions.

The test is one run with crossWork and threePeptides on, a partner protein, and minChargeDouble at 3, so that every stage actually executes. It hooks the log sink to a RecordedProgress whose label starts as "Before". It requires every logged line to carry a label other than "Idle", empty, or "Before". It also requires each named step to show up either as the label on some log line or on some recorded progress move, because a stage may move the bar without logging. The RecordedProgress helper has to live in the shared crosslink test header so that the CrossWork bar test can use it as well.